The source layout is uneven. Long calls, declarations and string literals wrap in different styles from file to file, and some lines run past the column limit the rest of the code keeps. This makes diffs noisy and review harder. Every source file, tests included, should follow one consistent formatter-style layout. The change must be purely mechanical, with no change in behaviour.

In this test file, two AddCloudSongs calls in the CloudBatchAdmission tests are wrapped by hand, and each one differently. One breaks inside the argument list and aligns the rest under the opening parenthesis. The other puts the whole call on a continuation line and then wraps its arguments again. Other files have the same drift: a declaration of AddConvertedUserSongs packed a few parameters per line, a ParsePublishTable call with hand-aligned string pieces, a Case struct squeezed onto one line, and an over-long help text inside SL_TRANSLATE_NOOP. The cause is probably that nobody has run a single formatter over the whole tree. I would rather do one mechanical pass with the project's formatter settings, around a 120-column limit, than fix lines by hand. Hand fixes would simply drift again.

Here that means the first call moves whole onto the line after the `=`, because it fits there. The second call stays on the `AddCloudSongs(` line and breaks once after the open parenthesis. Nothing about the arguments changes, including the CP1252 code page, the song numbers and the titles. So the tests must still check exactly what they checked before: a batch whose announced sizes don't fit copies nothing, and a song the builder would refuse is not downloaded. The existing suite passing unchanged is the test. No new test is needed, because nothing new is being claimed.